When the programs resolve a path for a user, a symbolic link is followed if it belongs to the administrator or to that user. Where the link lies is never considered. Another user can take one of the user's own links and rename it out of a folder they can both write. They can also give it a second name (a hard link) in a folder of their own. The path then resolves somewhere the user never chose. A link should be followed only where no one but its owner, the user and the administrator can have put it. Each refusal should say which of these cases applied.

Today the `target` lambda inside `walkPath` fstats the link descriptor and checks one thing: `administratorOrMe(st.st_uid)`. If the owner passes, it goes straight to `readlinkat` and follows the link. The folder the link sits in plays no part in that decision. The long comment above already explains why the kernel's protected_symlinks is not relied on. Ownership alone still leaves a gap, though. A link the user made may be moved by someone else who can write both its folder and another one. It may also be hard-linked by them where the system allows hard links to other users' files. In both cases the link's owner is still acceptable, but the user never placed it there.

So I want a second judgement, made from two stat results: the link's and the folder's. I'll put it in a small function next to `othersCanWrite` and have it return the reason, not a bare bool, so each case gets its own message. The rule follows protected_symlinks' view of sticky folders. A link with `st_nlink > 1` is refused outright, because its second name may have been made from anywhere. Otherwise I accept the link in two cases. The first is when the folder belongs to the administrator, the user or the link's owner, and `othersCanWrite` says no one else can write it. The second is when the folder is sticky and the link belongs to the folder's owner or to `geteuid()`. Anything else is refused. The refusal says "a folder of another user" or "a folder other users can write", depending on whether the folder's owner was one of the trusted ones.

I am reusing `othersCanWrite` instead of testing the mode bits by hand. That way a group-writable folder whose group holds only its owner (`groupIsOwnersAlone`) counts as private here, just as it does elsewhere in the file. An alternative is to fold the check into `folderTrustProblem`, but that judges folders on the way, not the link's relation to its folder. The sticky exception only makes sense against the link's owner, so a separate function is clearer.

In the lambda I need a second `fstat`, on `fd.get()`, which I take to be the folder currently open in the walk where the link was found. I should confirm that `fd` really is the link's parent at every call site, both at the final name and midway. Failure of either fstat goes through the existing `WalkError` with errno. The new refusals use `ELOOP`, like the ownership refusal. Their wording follows the same `atName` split, either "the name is a link…" or "a link on the way to %1…". The switch covers every enumerator, so nothing falls through. The block comment at the top gets a sentence pointing to the new rule.

Edge cases to think about. I am assuming `st_nlink` on a symlink descriptor reports the link's own count, which I believe holds for an O_PATH/O_NOFOLLOW descriptor. The root folder is administrator-owned and not writable by others, so links there pass. The user's own links in sticky /tmp still pass, because the link is theirs. Another user's link in the user's private folder was already refused by the owner test, which runs first.

Tests should pin down several things. A symlink with a second hard link gets the "more than one name" error. A user-owned link in a non-sticky folder writable by others is refused with the "other users can write" message. A link in a folder owned by another uid is refused and names that uid. A user link inside a sticky world-writable folder is still followed. Ordinary links in the user's own folders keep working. Existing tests that build links in shared temporary folders may need a look.